Upgrading a replace entry means holding its whole expanded content in memory before anything is written. For replace entries above 16 MiB this should not be needed. The file should be written into its temporary file as it is expanded, and still checked against the entry's size and checksum. A revert also loads and expands every replace entry's payload, even though the replaced file comes back from its backup. A damaged or missing payload can therefore stop a revert that never needed it. A revert of a replace entry should not touch its payload at all.

Today `ProcessEntry` clears the `EntryPayload` and calls `LoadEntryPayload` for every entry whose action is not `ACTION_NOPAYLOAD`. It then hands only `payload.bytes`, a plain span, down through `ProcessTargets`, `PatchTarget` and `BuildTempFile`. `BuildTempFile` passes that span to `UpgradeFile` or `RevertFile`, so every payload is treated as bytes already held in memory. That is what forces a large replace entry to be fully expanded in memory first. It is also why a revert pays for, and can fail on, a payload it has no use for.

The revert side is the simpler fix. A revert of an `ACTION_REPLACE` entry restores the backup, so I compute whether the entry uses its payload at all. It does when the action is not `ACTION_NOPAYLOAD` and we are either upgrading or the action is not a replace. I load only in that case. Skipping the load entirely, rather than loading and ignoring the result, keeps the revert from logging a failed decompression or stopping on a stream that does not decode.

For the upgrade side, the payload has to travel as the whole `EntryPayload` instead of a span, so the callers can tell a held payload from a streamed one. I change the `Payload` parameters of `ProcessTargets`, `PatchTarget` and `BuildTempFile` to `const EntryPayload&` and drop the `Payload` alias. Places that really want bytes, such as the `IsZstdFrame` check in `PatchTarget` and the `RevertFile` and `UpgradeFile` calls, read `payload.bytes` explicitly. In `BuildTempFile`, an upgrade of a streamed payload goes to `WriteStreamedPayload` with the temporary file, the file progress and the problem string. The name "UpgradeFile" goes with it so the log line stays the same as for a held upgrade. I branch here rather than teaching `UpgradeFile` to stream, because `UpgradeFile` works with a base file and in-memory bytes, and a replace needs neither.

The awkward case is timing. A streamed payload has probably been tested by one expansion earlier, before the target was moved into the backup, and is expanded a second time to write it. If that second expansion fails, the file has changed under the run, and the installed name may now have no file behind it. So after the base is closed, a streamed build that returned 0 stops the pass with 0, and the run is taken back rather than carrying on. I leave the flow for a failed held build as it is, and I still need to check what that earlier `built == 0` block does for it. A successful streamed build still goes through the same `FileChecksum` and `ChecksumAccepted` check against `newChecksum`.

Other places need a look as well. `LoadEntryPayload` has to mark large replace entries as streamed instead of holding them, and the streaming writer has to enforce the declared size and checksum. Extraction of large entries probably wants the same streaming path too.

Tests should pin down three things. First, a revert in mode 2 with a replace entry whose UPDATE stream does not decode still returns 1 and restores both files. Its log should contain neither "UPDATE at" nor "Failed to decompress buffer.". Second, a large replace upgrade produces the exact file, keeps the old file as backup and sets the modification time. It should log "UpgradeFile returned 1 for file X.DLL" and drive the file gauge's range and position to the full size. Third, the revert of that large file brings back the old version without expanding the payload.